The M317 summary only counts set-aside records by reason: a bad grade, an unclosed record, or copies that disagree. Nobody can tell which file and line each one came from. The summary account should list each rejected record with its file, line and reason, so someone can look into it. Exact copies stay counted only.

Today the collector, on a record that is not terminated, bumps uomapSetAside under pcstrUnclosed and moves on. If the grade from strCmdReadAndCheckResultM317 is not OK, it bumps the entry for strGradeReason. In Finish, histories with the same key and seed but different results add their count under pcstrConflict. The location string "source (line n)" is built only for the candidates that are kept. So the reasons survive, but where each record sat is thrown away. I'll add a vector of strings to M317Summary, each entry "file (line n): reason", in the order found. Building the location before the checks lets both early exits share one branch and one push. In Finish, each conflicting history already carries uostrSource, so I push one entry per complete copy there.

Duplicates stay counted only. A record sent again is not something to chase, and listing every copy would flood the output. strSummaryAccount then prints each entry indented under the reason counts. The tests should pin down the exact entry for the BadCRC record in machine2.txt, with its line number. They should also check that all three disagreeing copies appear as lines in the account text.